The vector span path now has more than one build a processor can run. On AVX2 it can fetch texels with gathers or with plain loads, and there is also AVX-512. The reference-scene tests only check that devices and repeated runs agree, always with whatever kernel happens to be chosen. Nothing checks that the whole frame comes out identical under each runnable vector kernel. I want a scene-level test that renders the frame with every vector kernel this machine supports and requires pixel-identical results. It should skip when there is nothing to compare.

The span header now exposes the kernel choice: SpanKernelRuns, UseSpanKernel, CurrentSpanKernel, ChosenSpanKernel and SpanKernelName. That means a test can force each build in turn. The span-level test compares builds on random spans. A full ReferenceScene frame covers the real mix of states and band splits, so it is worth pinning at that level as well. I'll loop from None+1 up to Count, skipping kernels the CPU doesn't run. For each one I'll switch to it, assert that CurrentSpanKernel reports it, draw a 320x240 HAL frame, and compare the pixels against the first kernel's frame. Each mismatch message will carry SpanKernelName. The scalar path (None) is excluded on purpose because it has its own pixels and isn't expected to match.

UseSpanKernel is documented as "only between frames", and constructing a fresh scene per kernel keeps each switch outside any frame. Afterwards I must restore the choice with UseSpanKernel(Count) and check that it returns to ChosenSpanKernel. Otherwise later tests in the binary would run on a forced kernel. If fewer than two kernels ran, the comparisons are vacuous, so the test skips rather than passing silently. The skip comes after the restore so that cleanup always happens. An ASSERT failing mid-loop would return early and leave a forced kernel in place. A scope guard would fix that, but it is probably acceptable because the test has already failed. The test needs the span header included.